When someone picks a folder in the search form whose path the saved settings cannot hold faithfully, choosing it should still work. The run should use exactly the folder that was picked, and both the search form and the options should report that same path. The user should be told at the moment of choosing that this folder will not be remembered. Ordinary folders must keep working as before, with no message. This avoids a run quietly using some other folder, or none.

The folder picker behind IDC_btnFolderSel already sets the form's last folder, and the options form keeps its own copy through GetLastFolder. Settings, though, can probably only keep some paths intact. A name that does not survive being stored and read back would lead somewhere else or nowhere. The user should not find that out later from a run on the wrong folder. I want the chosen path used as chosen. The only thing that changes for such a folder is a message, whose text comes from UnkeptFolderMessage for that path.

To decide whether a path is kept, comparing the stored-and-read-back string with the original looks tempting, but it would flag harmless differences in spelling that still reach the same place. So I am adding IsSameEntry. It opens both paths with backup semantics, so folders open too, and compares the volume serial number and the file index. If either path cannot be opened it returns false, so a read-back path that leads nowhere counts as not kept. The picker handler probably needs to call this round-trip check and show the message only when it fails. That wiring still needs a look.

The test builds such a folder through the host by its UTF-8 bytes and empties the music folder at the end. It then picks this folder and after it the plain music folder, in that order, checking several things for each pick. Both LastFolder and GetLastFolder must equal the chosen string exactly. The unkept folder must produce exactly one message with the expected text. The plain folder must produce none, which also shows that the warning does not carry over to the next pick.